The range-for over the input file extensions in RefuseInputAsOutput runs past the project's line-length limit, and the formatter would wrap it. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later edits don't carry stray whitespace churn.

RefuseInputAsOutput collects the header path and, for each listed extension from ".hed" through ".map" whose path is not empty, the path DataSetFiles gives for it, then checks the outputs against that set. The loop header puts the braced list of nine extensions on the same line as the for and the loop variable. That makes the line too long for the column limit the formatter enforces. Other files in the project seem to need the same kind of rewrap, so this probably comes from one formatter pass over the tree.

I'll break the line after the colon and indent the braced list as a continuation, which is what the formatter produces. I could pull the list into a named constant instead, but that adds a name for something used once, so a plain rewrap is better. Behaviour doesn't change: the same extensions in the same order, and the same checks on the collected paths. No new test is needed. The existing tests, plus a clean formatter run, cover it.